When the monitors change but the pet's window is still on one of them, the pet is left exactly where it was. That goes wrong when the change moves the ground the pet was standing on, for example when the task bar disappears. The pet then floats above the new ground, or sinks below it, instead of standing on it. A pet that was standing should end up standing on its monitor's new ground, at the same horizontal position. A pet that was not standing should still stay put.

Today OnDisplayChange reads the pet's monitors. If the window's anchor is on any monitor, it only calls FollowMonitorScale. Otherwise it moves the window to KeptLeft and StandingTop on the nearest monitor's ground. So a pet standing on the old ground keeps its old bottom when the work area grows or shrinks. By the time the handler runs, the monitors already describe the new layout. I can't tell whether the pet had been standing unless I keep the previous layout. So I keep a screenMonitors_ copy of shell_.desktop->GetMonitors(). I set it in StartPet and refresh it at each display change that is not skipped for a missing or outing pet, after checking the old one.

StoodOnGround zooms each remembered monitor down by zoom_.zoom() into pet pixels. It finds the monitor at the window's anchor and asks whether rect.bottom equals that ground plus kGroundMargin. It returns false while dragging_ or when nothing is remembered yet. I take the reading before refreshing screenMonitors_. When it is true, the existing move-to-ground path runs even though the pet is still on a monitor. KeptLeft keeps the horizontal spot, and StandingTop puts it on the new ground. Re-grounding every pet on any change would be simpler, but it would pull climbing or falling pets down. Comparing only the ground line for standing pets avoids that. The header needs the new declaration and member. In the test, after a change that leaves the pet unmoved, I switch to a taller primary monitor, as if the task bar had gone. The pet's left edge should stay the same and it should stand on the new ground.